The update-window benchmark, the kelmotctl start-up benchmark, the update GUI test and the FTP end-to-end test each carry their own private copies of the same small helpers. These are reading a file whole, finding a free TCP port on a loopback address, forking an emulator with its output redirected to a file, checking whether pyftpdlib is installed, and a sleeper that shortens pauses. The copies have already drifted in wording and in the socket API they use. I want one shared copy of each, so a fix or a change to the timing policy lands everywhere at once.

In this benchmark file, the anonymous namespace defines its own readAll, freePort, pyftpdlibInstalled and ShortPauses. Inside startEmulator the bench also forks, opens the output file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s it onto stdout and stderr, builds a char* vector and calls execv, with _exit(127) if exec fails. freePort opens a raw AF_INET socket, binds it to gatewayAddress with port zero, reads the assigned port through getsockname and closes the socket. The kelmotctl benchmark has a nearly identical spawn and readAll, but its freePort goes through the project's Socket wrapper instead. The GUI test and the e2e FTP test each keep their own pyftpdlibInstalled, and the GUI test also keeps its own ShortPauses. The two ShortPauses copies have the same body but different comments.

That duplication is the whole problem. Nothing is broken, but any change to the sleeper's policy (2 s for pauses of 5000 ms or more, a tenth otherwise) or to how children are spawned has to be made in several files. The two freePort versions already use different socket code to do the same thing.

My plan is to split the helpers by who uses them. pyftpdlibInstalled and ShortPauses concern the update feature and are used by tests as well as benchmarks, so they go into the kelmot::test header of update fakes that already holds the fake log sink, settings and FTP client. That header then needs chrono, cstdlib, thread and platform/Sleeper.h. readAll, spawn and freePort are process and port plumbing for the benchmarks, so they go into a benchmark support header, support/Processes.h, in namespace kelmot::bench. That header is shared by both benchmarks. I could have put everything in one header, but then the e2e test would pull in benchmark code just to check for pyftpdlib.

The shared freePort has to serve both callers. One starts from a dotted string and the other from a host-order integer, so I make it take a host-order address. Here I parse gatewayAddress with Ipv4Address::fromString and pass hostOrder(), which brings in model/ValueTypes.h. The other benchmark passes firstGateway directly. I should check that fromString does not fail quietly on this literal. If it did, the probe would bind an unexpected address and the emulator would fail to start, which the existing console.empty() check would catch. The return type also changes: the old local version here returned int, the other a uint16_t. The result still lands in an int ftpPort, so either type works. The GUI test still has its own freePort on the gateway's address, and I leave that alone for now.

After the move, this file no longer needs arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h or iterator. The using-declarations bring readAll, pyftpdlibInstalled and ShortPauses back into scope under their old names, so the call sites stay the same apart from freePort and spawn. The other benchmark drops fcntl.h, iterator and its private static freePort. The GUI test and the e2e test drop their local definitions and pick the helpers up from the update-fakes header with using-declarations.

Behaviour should be unchanged, so the existing runs are the check. The update benchmark should still bring up the emulator within the 10-second deadline and report its figure against the 50 ms target. The kelmotctl benchmark should still start 50 gateways. The FTP tests should still skip when pyftpdlib is missing. I will also build every target, because a missing include in the shared headers would only show up in whichever file happened to include them first.